Text POU editors ignore items dragged from the API library pane. Dropping one should do something useful, such as opening the call dialog, adding an object variable, or refusing inside an API. The main window's MSM toolbar also stays empty for text views. It should offer save, save as, cut, copy, paste, undo and redo, acting on the text view that was active last.

Right now the text view's header overrides only hideEvent and showEvent, so drag-and-drop does nothing. The ladder view is getting fnDropFor/fnRunDrop built on editordrop::stEditorDrop from explorer/core/EditorDrop.h. I'll give the text view the same pair so both editors answer the pane through one shape. That means overriding dragEnterEvent, dragMoveEvent and dropEvent and calling setAcceptDrops on the view. The bodies go in a separate PouTextViewDrop.cpp. The acceptance check should be const and separate from running the drop, so the drag events can accept or refuse without side effects.

On activation, fnOnActivated shows the MSM toolbar only if it already has actions, and I don't think anything fills it. Instead, I'll fill it on first use through a static fnFillMsmToolBar. Its buttons are created once and shared, so they can't capture a view. They go through a static QPointer returned by stFnActiveView, which clears itself when the view is destroyed, and activation sets it. Save and save as need a project first. Editor commands go through the model, which leaves disabled ones inert. Tests should check that the toolbar is filled once and shown on activation, that commands reach the last activated view, and that a dead view is ignored.